The notes-agent settings screen and the fill-in form screens (overtime, ticket, trip, trip extension) still get the default back button. They should show the app's arrow-style back button instead: the "navi_go_back.png" arrow, "naviback-4.png" when pressed, and a white "返回" title. Tapping it should return to the previous screen, so these screens look and behave like the rest of the app.

Today each of these screens only calls navigationItem()->setBackTitle("返回") in viewDidLoad. That sets the back title but leaves the stock back control in place, without the arrow images. The visual needs to be a custom left bar button: a ui::Button with the normal and highlighted arrow images, the default back title, white text in a 17-point system font, and an action that calls closeScreen(true). Four or more controllers need it: NotesagentViewController, JiabanSendViewController, and probably the ticket and trip screens through WorkflowFormViewController. So I'll write one shared helper that builds the button and installs it as the left item, rather than copying the setup into each viewDidLoad. Keeping the existing setBackTitle call is harmless.

For tests, the notes-agent screen test should check four things. There should be exactly one left item, and its customView should cast to a Button. That button should carry the "返回" title and both images, compared as QImage. A tap should bring the opener back to the top. The forms test loops over the four form screens and additionally checks the white title colour and the font size, then confirms a tap pops the stack back to one controller.